The base audio filter drops the HRESULTs of most of the host calls and hooks it makes on its read, seek and skip paths. Failures in format setup, channel-filter building, the effect hooks, the buffering object, or the upstream source are swallowed. A read can then hand out an unprocessed block as though the effect had produced it, pad with silence after a real source error, or restart at the wrong place after a seek. Every such failure should instead reach the caller, so that a broken stream is reported rather than played back wrong.

Today CBaseFilter calls OnBeforeRead, OnBlockFormat, OnSeek and OnSkip and throws away what they return. InitFromAudioData does the same with BuildChannelFilters and with GetWaveFormat, and the direct and buffered reads ignore data->GetLength. FeedHelper ignores ReadAudio, Append and GetDuration. It treats a failing source like an exhausted one and goes straight to padding with silence. TakeHelperBlock ignores TakeBlock, PutTime, PutDuration and MarkStart. InitFromAudioData is worse than it looks. If the channel filters fail to build, m_pFormat is already set, so later reads see a format and no filters, and the audio passes through untouched as if it were the effect's output. GetWaveFormat is also called after the format has been stored, so a failed fill leaves m_wfx read as the stream's rate and channels.

The fix is to propagate. Each hook result is checked and returned. In InitFromAudioData I describe the format into m_wfx before moving it into m_pFormat. If BuildChannelFilters fails I call ReleaseFormat, so the next read sets the stream up again instead of running without filters. For seek and skip, the upstream result still wins if it failed. Otherwise a failing OnSeek or OnSkip is returned, because an effect that could not restart would carry on from the old position. ProcessInto's call to TakeBlockFailure stays deliberately discarded, since a failure recorded outside a read belongs to no read. I mark that with a cast to void and a comment. The header is gaining [[nodiscard]] on these virtuals, so every ignored result has to be either handled or visibly dropped like this. ReverseFilter's overrides need the same care, for example chaining ResetStream and LoadParams.

ReadHelperBlock has grown too long to thread errors through, mainly because of the countInput lambda and the inline first-block setup. Instead of adding more early returns to that lambda-heavy body, I split it up. A HelperRequest struct carries dur, t, consumed, exact and d. CountInputTaken replaces the lambda. ReadFirstBlock does the format setup and reports through a done flag whether the caller should return. TakeUnprocessed handles the feed-and-take for blocks outside the interval and for the stop at the interval start. ShapeAroundInterval adjusts d for smoothing and returns true when the block must stop at m_startBytes. The silence padding also moves into its own PadHelper, which checks PutFormat, SetLength and Append.

There are edge cases. In TakeHelperBlock the block has already left the buffering object, so AdvancePosition must run even if PutTime or PutDuration fails. Otherwise the position drifts from the buffer. m_bFirstBlock is still cleared, and the error is returned afterwards. In FeedHelper a source answering success with no block, or one whose blocks add no duration, still counts as ended and gets padded. Only a failed HRESULT aborts the read. ReadFirstBlock now returns a failed ReadAudio before trying to set anything up; before, setup ran whatever the read returned. In ReadThroughHelper a failed MarkStart on the start-marked block is returned rather than ignored.

kInvalidArgument moves to a shared header so the filters stop defining their own copies. The member pointers are becoming ComPtr, so PutFormat needs m_pFormat.Get(), and the format is moved in with std::move.

Tests should pin the following down:
- a failing BuildChannelFilters leaves no format, and the next read retries setup rather than emitting raw audio;
- a failing GetWaveFormat leaves m_pFormat unset;
- a source ReadAudio failure on the buffered path returns that HRESULT instead of a padded block;
- a failing OnSeek surfaces from SeekAudio only when the upstream seek succeeded;
- a PutTime failure in TakeHelperBlock still advances the position;
- blocks before, at, and straddling the interval start come out the same length as before the split.